Reading a serial image file currently loads the whole file, however large, before checking it. A multi-gigabyte file can exhaust memory, and pointing the tool at a FIFO can hang it. A file longer than any model's image can never pass the checksum check, so it should fail that check without being read, while its length is still reported. Opening failures, non-regular files and files whose size changes during the read should stay unreadable.

Today ReadImageFile opens an ifstream and asks std::filesystem for the size. It allocates one byte more than that size, reads, and accepts the result only when gcount equals the size, so a file that grew or shrank is refused. Nothing bounds the allocation, so a 1 GiB file gets a 1 GiB buffer. The ifstream is opened before anything asks what kind of file it is, which probably blocks on a FIFO until a writer appears. The caller then takes the image length from bytes.size(), so the length is only known if everything was read.

I want a limit that follows from the check itself. Each model's segment table lists paragraph counts, and the check counts whole 16-byte paragraphs, so a tail shorter than one paragraph goes unseen. The longest file that could pass is the largest per-model sum times 16, plus 15. Anything longer is TooLong. In that case no bytes come back but the length does, because the transfer logs and works with the length. The reading, the size comparison and the regular-file test move into the shared ReadWholeFile, which the Y7 loader also starts using with UINT32_MAX as its limit. Here I only map its three results.

The serial run has to change too. It now uses the returned length, treats Unreadable as the open error, and counts TooLong as a corrupt file. It should not run CheckImageSums over an empty buffer with a large length. While there, I plan to check the buffer in place rather than copying it into an istringstream. Tests should cover the exact boundary (longest reads, longest+1 is TooLong), a sparse 1 GiB file, a FIFO that stays unopened, bytes and length for every outcome, and the computed limit of 790528 + 15.